The piece's music is spread across the editor state and the window's controls. The track ticks are read straight from the check boxes, the octave from its spin control, and export and compilation take the whole editor state. I want the piece to be one value: scores, ticks, key signature, octave and track count. The view position stays apart from it. Saving, opening and exporting should then always agree with what the editor holds, not with whatever a widget shows.

Today `currentPiece` builds the saved piece by copying `s.score` track by track. It takes `ticked` from each `Check3` box's check state and `octave` from `UpDown1->value()`, and it mixes in `curTrack`, `firstMeasure` and the MML text. The window also keeps `octaveShown_` to remember the octave before its control changes. So the editor state is not the whole truth about the piece. `exportMidi`, `exportMml` and `compileTrack` take all of `EditorState` even though they need only the music and the note tables.

I am making `Piece` the music itself, held in the state as `s.piece`, with `s.view` holding the current track and first measure. The file container becomes `SavedPiece`: the piece plus the current track, first measure and MML text. `currentPiece` and `openPiece` in Form1 change to that type, along with the reader and `OpenedScore`, while the exports and `compileTrack` take the piece and the note tables. The check boxes get a proper `Check3_Click(int index)` handler, connected per box in `connectEvents`. It probably writes the tick into the state's piece and still marks the change as unsaved, as the lambda did. Once the octave lives in the piece, `octaveShown_` is probably redundant, but the octave handler needs a look to confirm it reads the old value from state. Tests should check that a tick or octave change reaches a saved file, and that a file that is read and then opened saves back the same.